Settings are held in a process-wide global, and the current Book path sits in a shared application state. ReadSettings reaches out to a global prompt for every message and busy pointer. This means each test has to reset hidden globals by hand before it runs, and a stale value from one test can leak into the next. I want the settings code to work on settings and a prompt that the caller passes in, so tests and windows can each own their own copy. Behaviour as seen in KELPO.INI must not change.

Today settings() returns a function-local static Settings. ReadSettings, SaveOptions, ResetOptions, SaveTutorialDontAsk and SaveLastBook all read or write that single instance. ChooseSettingsFolder and ReadSettings call the free prompt() for beeps, messages and the busy pointer. SaveLastBook takes the path from state().currentBookPath. The settings test therefore includes app_state.h. Its init resets both kelpo::state() and kelpo::settings(), then seeds stale values such as fontName "stale", FlipSpeed::Slow and tutorialDontAsk true, so that a read which fails to overwrite them shows up.

The cause is hidden coupling. A test cannot make a Settings and a ScriptedPrompt and hand them over. It has to mutate globals and trust that nothing else touched them. The main window test needs the same reset dance, plus clearing state().database and currentBookPath in a destructor. I'll change the signatures. ReadSettings takes Settings& and Prompt& ahead of the optional beforeFatalMessage. ChooseSettingsFolder takes Prompt&. SaveOptions, ResetOptions and SaveTutorialDontAsk take Settings&. SaveLastBook takes Settings& and the path as a QString. That last change drops the settings code's dependency on app_state entirely, and the include goes with it.

I considered keeping settings() as a default and adding overloads, but a half-global API keeps the leaks it is meant to remove, so I'm deleting settings() outright. The busy pointer also changes. The old code set it on and then off by hand, and the EndProgram path needed an explicit setBusy(false). I'll use a scoped BusyPointer on the passed prompt, so every return and throw clears it. Other callers, namely the main window, the session and start-up, probably need to pass the settings and prompt from whatever context they hold. The main window test looks like it moves to a shared fixture that owns both. I still need to check every remaining call site to settings() and prompt() in the settings unit.

In the test I'll add a Settings settings_ member next to the existing optional prompt_. Init sets settings_ = Settings{} and seeds the same stale values, and every call passes settings_ and *prompt_. The splash-close case passes the lambda third. SaveLastBook is called with the long path directly, and then with an empty QString instead of clearing shared state. The assertions read settings_ rather than the global.

Edge cases stay covered as before. A missing file gives every default, which proves that ReadSettings resets the passed object rather than merging. The long LastDB path of 180 'k' characters must round-trip. An empty path must clear lastDB both in memory and after a re-read. The fallback-folder tests still check dataFolder and settingsFilePath against the per-user folder, and these stay global because folders are not part of this change. The file-size-limit case still expects EndProgram with one beep and one message.

What the tests should pin down is that results land only in the Settings passed in, and that messages and beeps reach the passed prompt. These are the beep counts and shown-message counts already checked on prompt_. SaveOptions must write the exact same key order and text, and re-reading it through ReadSettings must restore the same values.